When several copies of the program start at nearly the same moment, for example when a user opens ten files at once, each later start finds the first instance not yet serving its hand-over and opens a window of its own. The wanted result is that the later starts hand their lines to the instance that just started, so one window opens every file.

Right now a start with an instance number above 1 calls __CmdSendToInstance once, with either the raise line or its own line. If that returns -1, the start goes on as a separate instance. The failure happens because an instance takes its slot early but only serves the hand-over after it has built its board. So a start that comes a moment later is refused and becomes its own window. I don't want to retry on every failure, because a stale or hung instance that started long ago would then stall every new start. I'll have instanceAcquire stamp the slot file's time with futimens. A new plat call, instanceNewestOtherAgeMs, will return the age of the youngest slot held by another instance, or -1 if there is none. The start keeps retrying every 50 ms while the send fails and that age stays below 10 s.

The existing second-start test holds slot1 without serving. It needs its slot time pushed far into the past so that it is not waited on. A load test should launch one instance without waiting for it to serve. It then fires nine /open starts while the first has not yet answered, and checks that each start exits 0 and that the single instance ends up holding every file.